When a search box holds a U+0000 character, for example one pasted in, the plain SQL path cannot search for it. jetToSqlite passes the character straight into the statement text, and SQLite stops reading the statement at U+0000. The term is cut short or the query fails. The fast path handles such terms, so the two paths give different results. Because of that mismatch the fuzzer has to skip any input containing U+0000. A NUL should count as an ordinary character of its literal on both paths, so results match and the fuzzer can cover these inputs.

Right now jetToSqlite copies a '...' literal into its output exactly as it appears. It turns a "..." literal into '...' by doubling the inner single quotes and then wrapping the text. Neither branch touches U+0000. SQLite treats a NUL in the statement text as the end of the statement, so a literal such as 'a<NUL>b' reaches the engine as 'a and then nothing. Either the prepare fails or the search runs on the wrong term.

I can't just remove the character, because the row's content really contains it and the fast path matches on it. What I want is a literal that has no NUL in the statement text but still evaluates to a string containing one. I'll split the literal at each NUL and join the pieces with '||char(0)||'. Since the literal keeps its outer quotes, a single helper works for both branches once the "..." case has been rewritten into single quotes. I'll wrap the result in parentheses so the concatenation stays a single operand next to LIKE, = or other operators. Literals without a NUL go through unchanged, so every existing query produces the same SQL as before. Some edge cases: a NUL at the very start or end of a literal produces an empty '' piece, which is harmless; a literal made of nothing but a NUL becomes (''||char(0)||''); and a literal can hold several NULs.

In the tests, I'll check that the output for each literal form contains no NUL. I'll also check that it prepares and that selecting it returns the exact inner text, read as a blob so the NUL isn't truncated. For whole queries built from box text, the NUL term should match only the row that contains it, and an ordinary term should still match both rows. After that I'll remove the fuzzer's skip for U+0000 and add NUL queries to the equality test so the two paths are compared directly.